On small screens such as 1024x600, pushed notices cascade by very small, equal steps down and right. Each one covers nearly all of the title of the notice beneath it. Where height is tight, the cascade should move further right so the start of each title stays readable. All five notices must still fit in the area.

Today `noticeStep` returns one int, used for both directions. It is `kNoticeCascadeStep`, or a quarter of the height a notice leaves free where that is less, with a floor of one pixel. On 1024x600 that gives 15 px each way. Each notice then shows only a 15 px sliver of the title beneath it, even though the area has 314 px of spare width. The height limit exists so that five notices fit vertically. Nothing forces the horizontal step to shrink too, so the step should become a pair of values. Down stays as it is now. Right is a quarter of the horizontal room, capped at the normal step while down is full. Once down has shrunk, the cap on right rises to three steps. This keeps layouts with enough room exactly as they are.

I will make the step a QPoint and keep it internal to the implementation, since only `noticePosition` needs it. That means dropping the header declaration, rewording the `kNoticeCascadeStep` comment, and probably checking whether any test calls `noticeStep` directly. In `noticePosition`, the first notice's placement uses each axis's own step. For 1024x600 it lands at x 2 rather than 157, so four 78 px steps fit. Tests should pin 15 down and 78 right, the fifth notice sitting on the bottom edge, and the full-screen cases staying unchanged.